The loop selector popup builds its custom row with bare numeric style ids: 1052 for the panel and 1063 for the total label. Readers cannot tell which look these refer to, and the ids can silently drift from other pages. These lookups should use the shared named style identifiers instead, with the same appearance as now.

In LoopSelector::Popup::addCustomRow, the CPanel that holds the custom spin row is created with 1052, and m_total, the CWidgetText that shows the total, is created with 1063. Other pages are moving the same numbers to named identifiers in a shared StyleIds header: 1052 becomes StyleKind::Panel and 1063 becomes StyleKind::SecondaryCaption14. So I will include "pages/StyleIds.h" and use those names here. A file-local constant, as some pages used for colour roles, would only repeat the mapping and keep it scattered, so I am not doing that.

Each name must resolve to the same integer it replaces. Otherwise the popup's border, margins and caption text would change look without any warning. The constructors are probably still called with an int, or something that converts to one, and that needs a quick check in StyleIds.h. Behaviour should not change. A test only needs to confirm that the popup still builds and that its panel and total label pick up the same style as before.